The headless game tests drive the game through their own copy of the startup wiring and frame loop. They register event hooks by hand, with a long positional list in which only the new-puzzle click and digit wheel are set. They also dispatch queued events before composing, which is not the order the real loop uses. As the game's wiring grows (for example, a file-drop handler) the tests fall out of step without anyone noticing. I want these tests to use exactly the hooks and per-frame steps the game itself uses, so they check what players actually run.

Right now `SetUp` calls `display_set_event_hooks` with ten positional arguments, passing `on_new_puzzle_click` and `on_digit_wheel` and nulls everywhere else. `play` pushes the events, calls `display_dispatch_pending`, stamps `frame_time` from `platform_tick_count()`, runs `compose_frame` and then `display_update`. The game's own loop never calls `display_dispatch_pending`. It just stamps the time, composes and updates, and `display_update` pumps the events after the frame has been composed. So the test runs events first and draws second, and it carries its own list of hooks. Both can drift from the game. The startup code is being reshaped anyway: hooks become a struct that includes a file-drop handler, and the per-frame body moves out of `run_frame_loop`.

I'll have the test take the hooks from the same builder that `game_startup` uses, and step the game through the same single-frame function the loop calls, pulling both in through `game/startup.h`. I could keep an explicit dispatch before one frame, but that would keep the wrong order. Instead `play` runs two frames. In the first, the frame is composed from the old state and then the queued events reach the hooks. The second composes and presents what they changed. Both calls must return 1. The dump and `expect_presented_frame` then see the second frame, which is the one that reflects the input.

Selection state is moving into a single `game_state` object, and `selected_cell` no longer exists as a global. So the test includes `game/internal.h` and reads `game_state.selectedCell`. The centre-box test should still show that a move to (150,150) selects cell 50 and draws the outline and digits. It now goes through the real hook table and the real frame order, which is what I want it to pin down.